Tests reach the repository's example packages and test vectors through the ZOVA_SOURCE_DIR macro, which is pasted straight into string literals in many files. Helper programs such as the simulator and zova3 binaries are found the same way, through ZOVA_SIM_PROGRAM and ZOVA3_PROGRAM. I want one shared way for the tests to get source-tree paths and program locations, so that each test file stops relying on macros the build defines for it.

Right now each test builds its path from the build macro by hand. It pastes ZOVA_SOURCE_DIR together with a literal such as "/examples/example.z3b" and wraps the result in QStringLiteral. The timing harness passes ZOVA_SIM_PROGRAM and ZOVA3_PROGRAM straight to QProcess::start. The same pattern appears in socket, hidraw, wayland, keep-awake and walkthrough tests and in the flash_images header. So every translation unit needs those definitions, and any change to how the tree is located has to be made in many places.

I'll put a small header, support/build_paths.h, in testing_support. It provides source_path(relative), returning a QString, plus sim_program() and zova3_program(). Callers pass relative paths with no leading slash, and the helper adds the separator. The trailing slash on "tests/vectors/" must come through unchanged, since the vectors code probably appends file names to it. Some targets include headers through "tests/support/", so those files use that include path. In this file only the new include and the two example.z3b answers change. The tests that use these paths should go on finding example.z3b, app.bin and prog.hex, and should still finish with the "アップデート　正常終了" text.